Several sources no longer match the project's clang-format style. Long test assertions, builder chains, virtual declarations in the widget interface and the gallery drawing calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so every later edit to them carries unrelated churn and review is noisier. I want the affected files brought into the formatter's canonical layout, with no change to behaviour, string contents or test expectations, so that formatting the tree again leaves them untouched.

Right now the Resource and ActionSpec tests keep hand-aligned chains. The with_action and with_child calls hang from a deep indent after `auto const resource = Resource(...)`, and the ActionSpec constructor call in BuildStampsTheDeclaredOperationType breaks its arguments in a spot the formatter would not pick. The ActionError assertion sits on one line that runs past the limit. The widget header has the same problem with perform_semantic_action's inline body and the action_resource and handle_operation declarations. The out-of-line handle_operation definition and several calls in the gallery's draw_typography are also too long. The probable cause is that these files were written or edited without the formatter being run, so they have drifted from the configured style.

The fix is to run the formatter over these files and accept its output. I don't want to hand-edit the layout or loosen the configuration. Tweaks by hand would just be reverted on the next run. Raising the limit would reshape the whole tree rather than just these offenders. That means taking some output that looks odd. After the lambda in the "post" ActionSpec, the continuation `.with_parameter` lands at a deep, unexpected indent. The Resource chain now breaks before the `=`. Wrapping that one spot in format-off markers would be noise for little gain, so I leave it.

Some cases need checking by eye. The gallery's sample_emoji_line holds multibyte UTF-8, including ZWJ sequences and a flag. The formatter moves it after a break before `=`, but the bytes of the literal must stay exactly the same, because the typography sample depends on them. The backtick-quoted text in the ActionError expectation must also stay verbatim, or the test would compare against a different string. Only whitespace and line breaks may move: no tokens, no argument order.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: insertion order of actions and children, the operation type stamped by build, and the "decode: …" text form. The real check is idempotence. Running the formatter a second time over the header, the widget source, the gallery and this test file should produce no further edits.